Outside a layout walk, the document coordinates of visibility info find their window by a separate route from the one used during the walk. That route is a direct owner-document lookup. Both paths should resolve the node's window by the same rule, so a node gets the same position whether or not a walk is running.

In ComputeVisibility, the scroll offsets for documentLeft and documentTop come from a window chosen two ways. With the walk's cache I call cache->ViewOf(node). Without a cache I ask node.OwnerDocument() for its DefaultView(). That hand-written branch repeats the lookup that FFLayoutCache already owns, and any rule ViewOf applies is probably skipped outside a walk. The anchor code shared one cache across its children by building its own local FFLayoutCache when GetLayoutCache() returned nothing.

I'll build a default FFLayoutCache on the stack and call ViewOf on either the walk's cache or that fresh one. The default cache's ViewOf should yield the owner document's window; that still needs a look. When no window resolves, the scroll stays 0 as before. I'll also drop the optional-based local cache in FFHTMLAnchor::CaptureProperties, since ComputeVisibility covers a null cache itself. Outside a walk, each child then gets a fresh lookup instead of a shared one, which I accept as the cost of a single lookup rule. A test should compare document coordinates of a scrolled element, with and without a walk cache, and expect them to match.